When a CT source is in use, the crop box's far corner fields (jusqu'à X, Y, Z) are not kept per source the way sizes, origin and counts are. Switching to the planes and back should bring the box back as the user left it, showing a refused text as typed. "Egsphant" should then write the phantom for that box, or report the first field that is not a number.

Today saisirNombre handles nine fields. Fields 0 to 5 are the voxel sizes and origin, read through lireReelSaisi into the Geometrie. Fields 6 to 8 are counts, read through lireCompteSaisi into comptes. Anything typed that is not a number goes into refuses. GeometrieSource now has jusqua[3] and twelve refuses slots, so fields 9 to 11 must also be reals, stored in nombres.jusqua. The "champ < 6" test would treat them as counts and index comptes out of range. So I make the pointer table twelve long, with nullptr at the three count positions, and choose the reader by whether the pointer is null. Counts keep the champ - 6 offset. lireReelSaisi gets the field number, so its refusal message can probably name "Jusqu'à X/Y/Z", though that still needs checking.

Somewhere else, the interface still has to show jusqua on return and read it at build time. The test should check several things. Values come back after toggling choixScanner, rounded to six digits but with the exact number used. A refused text comes back as typed. The first refusal is reported in axis order, so a far corner X field is checked before an origin Y field. With a valid box, the written file matches the file from the command line with --crop.